Tarvel's start-up is slowed because the instructions (About) window decodes its JPEG picture and builds its palette while it is created, before the main window ever appears. The main window should show at once. The picture should be decoded only when the instructions window is first shown.

Right now the TAboutBox constructor decodes the HELPPICTURE resource with DecodeJpeg and builds palette_ from it. WinMain constructs and creates the box straight after the main form and before application.Run(), so the user waits for a picture that only the hidden instructions window needs. I will keep module and depth in members. The decoding and palette work moves into a LoadPicture method that does nothing if picture_ is already filled. It decodes into a local and moves it into picture_ only at the end, so a throw does not leave a half-set picture. OnShowModal calls it before the window is centred and shown.

Creating the window itself can also wait until after the first paint. I will add an optional callback to Application::Run that runs after ShowWindow, UpdateWindow and SetForegroundWindow, before the loop starts. The default-empty parameter keeps other callers of Run unchanged. The catch comment in WinMain no longer holds: a missing picture now throws when the box is first shown, not at start-up. Where that exception ends up from OnShowModal still needs a look. Tests should pin down three things: constructing the box does not touch the resource, LoadPicture is idempotent, and Image() is filled after the first modal show.